When several Bitmap windows name the same picture and that picture is missing, the log repeats the same "Missing picture" complaint for each of them. This clutters the log and hides other problems. Each missing picture name should be reported once, and the log line should quote the name. Bitmaps whose picture exists, and bitmaps with no picture at all, should add nothing.

When a Bitmap window cannot find its texture, it probably writes a "Missing picture" line each time it loads. A dialog that reuses one absent file across several bitmaps then logs the same fact again and again. Other widgets seem to have the same problem, such as a tutorial bubble's missing frame piece and damaged objective counts on the map. I would rather route all of these through one shared once-per-key logging helper in core/base/log_once.h than add a flag to each class. A per-instance flag would not help anyway, because the repeats come from different windows. Keying on the picture name lets two different missing names each still show up once. Tests also need a way to reset the remembered keys, or earlier tests would swallow the line.

The test resets the keys and clears the log before it starts. It registers one real texture, then builds five bitmaps. Three of them point at the same missing file, and one of those three has alpha set. One uses the real texture, and one has only a size. The test counts "Missing picture" in the log and expects exactly one, and it checks that the quoted name "pictures/gone" appears.